The automatic sender is never set up when the program starts. Its dialog and its interval dialog exist, but nothing makes them at start-up, and the application does not own a sender. The program should load the sender's list file at start-up and keep the sender for its whole run. The list file defaults to "AutoSend.Lst" in the program directory. Start-up options should allow a different list file, and tests should be able to supply their own clock, so the feature works and can be tested end to end.

Today TCorvane builds its start-up forms by class name through a factory table in MakeForm. The table covers the about, on-line and remote-server forms. TStartupOptions carries the splash, dialogs, main-form and on-line listener settings, but nothing for automatic sending. So nobody constructs a sender, and its forms never appear. I'll add a TAutoSendOptions member to TStartupOptions so callers and tests can set the list path and clock. MakeAutoSendForm fills an empty ListPath from the main form's ProgramDir. The sender itself should belong to TApplication, through a MakeAutoSend call, rather than to the form. That way it lives from start-up to shutdown, and the application destructor can reset it before the LED manager. The form only wraps the sender.

The interval dialog is a separate form. It has to be made after the auto-send form, because the main dialog shows it. Its factory looks up AutoSendForm() and hands itself over with SetTimeForm, and it does nothing if the sender form is missing. I'll add an AutoSendForm() accessor next to the others. The test should write a list file into the program directory and start the program with a fake clock. It should then check four things: the sender's list path, that the sender's root has no owner and no status handler, that both forms exist, and that the grid shows the saved entry and the check mark with the saved interval.